The source in the race chart, and in several other files, does not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes formatting checks fail and leaves whitespace-only noise in later changes. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In RaceChart the constructor's parameter list is broken across two lines, yet it fits on one line within the limit. Meanwhile the return in toScreen, which builds a QPointF from two scaled coordinates, is a single line that runs too long. So is the std::clamp call in paintEvent that keeps a value label between two past the plot's left edge and its right edge minus the label width. All of this reads as hand formatting that has drifted from the formatter's configuration. The other files show the same drift: template declarations split from their function heads, short bodies spread over several lines, and trailing comments misaligned. The fix is simply to run the formatter over these files and accept its output, rather than re-wrapping lines by hand, which would likely drift again.

I have to make sure only whitespace moves. The toScreen arithmetic, the clamp bounds and the drawText rectangle must stay exactly as they are, so the chart draws the same. Comments such as the note about centring a label over its race must survive intact. No test covers layout as such. What matters is that the formatter reports nothing left to change across the tree, and that the existing chart and GUI tests still build and pass unchanged.